The map window is drawn at one fixed design size. On larger screens such as 1366×768, 1280×1024 or 1920×1080, maximising or resizing the window leaves the colour map, the absolute view, the legends, the lateral image, the header and the fonts at their original pixel size. The rest of the window is empty space. The window should grow with its size. The views, legends, side panels, header texts, logo, key squares and lateral picture should be enlarged and centred. Pointer readouts, clicks and annotations must still land on the same map point the user sees under the cursor.

Right now the dialog lays its widgets out at fixed sizes. The view pictures are rendered at design pixels, and MapImageLabel reports the pointer in those same pixels. So ViewMouseMove and ViewMouseDown take a QPoint that is already a design coordinate. The lateral panel is a plain QWidget pointer with a fixed image. The value labels have a fixed minimum width, and KeySquare always makes 20-pixel squares. Nothing reacts to a resize, so enlarging the window only adds margins. The work has to start from the window's size. I'll get a scale from the size over the design and make everything follow it.

I'll override resizeEvent to compute that scale and call ApplyScale. ApplyScale rebuilds the stylesheet at that many times the design: font sizes, paddings, and the sizes of the name, title, model and threshold labels. It also resizes the fixed parts: the logo, the lateral image, the key squares, the scale label and the help button. To do that I have to keep the source QImages for the logo and lateral picture and hold the header pieces as members. lateralPanel_ becomes a QLabel because I need to set a scaled pixmap on it. Each tab becomes a MapPage that holds its legend, view and panel at design rectangles and enlarges and centres them. A page reports its PageLayout through PageLaidOut before placing its parts, so the views are re-rendered at the new zoom first. Only the tab on screen drives that zoom. I'll guard with prepared_ so resizes during construction don't render half-built views, and cache scale_ to skip no-op work.

Scaling the pixmap after rendering would blur the maps and break the tie between readouts and pixels, so rendering at the zoom is the better route. The mouse slots then receive displayed points, and the window converts them back to design points through the views' transform before reading or annotating.

Tests need to move the pointer to the displayed point of a design offset and expect the same angles and annotations as before. The lateral picture's size and the line pixel should be checked at the current scale.